The frei0r plugin's constructor accepts any nonzero width and height. A host that passes an absurd size therefore gets an instance that tries to allocate buffers and start a session for a frame that cannot be real video. Such sizes should be refused at construction, the same way zero sizes already are, rather than failing later or exhausting memory. The header comment also needs tidying.

Today f0r_construct returns nullptr only when width or height is zero. Any other size goes straight to new Instance inside a try/catch. That catch only covers a throw during construction. The effect and its session start on the first frame, so an enormous size is accepted now and trouble probably comes later, when buffers of width * 4 bytes per row are sized and the library session starts. The frei0r spec mentions 2048 as a limit, but real hosts pass larger frames, so enforcing 2048 would break legitimate use. I'll set a generous ceiling of 16384 per side, beyond which nothing is plausible video, and reject either side exceeding it with the same nullptr path as zero. A comment will record why the limit is not 2048.

The bounds are exact: 16384 itself is allowed and 16385 is refused, on each side independently. A test should construct at 16384 by some small height and check for a non-null instance. It should then check that 16385 on either side, and 0 on either side, yield nullptr. I'm also rewording the top-of-file comment so the note about the only exports and the linkage remark read cleanly.